When the sound server stops answering, quitting the program can hang on it. A recording with microphone and playback audio has to be finished and shut down without waiting for a server that does not reply, whether it stalled before the audio sources started or in the middle of the recording. The clip must still be saved with every video frame. A recording that is let go before its audio ever started should not keep waiting for that audio either. In that case the user should get the "audio missing" notice that points at the microphone settings, not "recording saved".

Today the background-finish test checks that the worker does not wait for a held recording thread, and it expects the notice "recording saved · Videos / Tovra". It never checks when the clip is actually done. That leaves one case open: a recording let go before its audio started may sit waiting for audio that can no longer arrive. Any audio that shows up later could not go under frames already written, so waiting is pointless. I want that test to wait up to 4 s for `recorder->progress->done` and to fail with "the clip waited for the audio" if it does not come. Because no audio reached the clip, the notice it expects becomes the "audio missing · clip saved to Videos / Tovra (check the default microphone and Windows microphone access)" text.

The larger gap is quitting while the server is stalled. The recording code probably waits on the sources to start or to stop. If shutdown joins that wait, the quit lasts as long as the server is held. The change that fixes this most likely lives in the recording and audio-source code: let go of stuck sources instead of waiting on them, and decide what the clip says from what audio actually arrived. That still needs a look in those files. The test's job is to pin the behaviour down from the outside.

There are two stall points: the server is held before `start_recording` (sources never start), or it is held partway through (sources do not stop). Both go through the same sequence of offering frames, finishing and shutting down, so I use one parameterized fixture, `PulseQuitTest`, over a small case struct. The struct holds the frame the hold begins at and the expected notice. I avoid two near-identical tests.

A `held_from` of 0 means hold before starting. Otherwise I first `wait_until_open` so the sources are really running, then call `hold_server(15'000ms)` right before frame 30 of 45. The test then calls `finish_in_background` with a `RecordingEnd` at `audio_clock_now` and no second value, followed by `shutdown_capture`. The hold is 15 s, far longer than a quit should take. That way `EXPECT_TRUE(resume())` should probably only pass if the quit finished while the server was still held. I prefer this to measuring how long shutdown takes, which would be fragile on a loaded machine.

The expected notices differ by case. Held from the start, no audio was ever recorded, so the clip reports audio missing. Held mid-recording, 30 frames' worth of audio already exists, so "recording saved" is right. In both cases exactly one `.mp4` must exist, and `video_packets` must equal the number of pictures offered. Dropping frames to get out quickly would be wrong. Every `offer` must return `Taken`, and the loop paces frames on a 33 333 µs grid so they look like a real 30 fps source.

Beyond the two notices and the frame count, the tests should pin down three things. The quit returns while the server is held. The background finish never blocks the worker: `finishing_recordings` holds one entry before shutdown and none after. And the clip is marked done without waiting for audio that never started.